Quellmark.ini does not remember whether the main window was maximised, or which column the file list was sorted by and in which direction. After a restart the window comes back unmaximised and the list is back in name order. Users have to set both up again every session. The settings should keep these too.

FormSettings today holds window placement, the folder pane width, six column widths, the two folders, the carried file name and the file type. Those are fifteen keys in three sections, written in a fixed order by ForEachSetting, and the header comments talk about "all fifteen keys". I am adding three integer fields. F1MX goes in [Form] right after F1_H. In that case left..height stay the window's normal place, so restoring unmaximises to a sensible rectangle. SORT and SDSC go in [Set] after FTYP. A sort column of -1 means name order and stays the default, and SDSC is 0 or 1. Reading keeps the existing rule: an empty value leaves the default, and a non-number reads as 0. A garbage SORT would therefore land on column 0, so ApplySettings probably needs to range-check it.

The comments that count keys have to stop naming a number, because the count changes now and may change again. The close test has to list the new key order exactly: F1MX after F1_H, and SORT and SDSC after FTYP. A round-trip test should also pin down that a maximised window and a descending sort come back at the next start.